The GUI tests carry private copies of the same small helpers. There is a timer that measures the longest time a window could not paint, a poller that waits for a modal dialog and then acts on it, a combo-box chooser, a line-edit retyper and a screenshot saver. Each file pastes its own copy, and the copies have already drifted: one retyper clears the box with Backspace, another with Delete. The sanitizer check also lives in the dialog-session header. I want one shared set of these helpers that every GUI test uses, so that a fix lands once and the tests keep asserting the same things.

This advanced pulse dialog test has two pieces of its own plumbing. The first is `whenOpen`, in the anonymous namespace. It creates a `QTimer` owned by the page that ticks every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `CAdvancedPulse`, returns while that is null, and otherwise stops the timer, schedules its deletion and runs the callback. The polling is deliberate. A tick can fire inside the local loop of the radar read, before any dialog is up. The second piece is in the first test: a `QElapsedTimer`, a `last`/`longest` pair and a 10 ms `QTimer` whose lambda records the largest gap between ticks. `clock.start()` is called just before `probe.start()`, and the result is checked against 100 ms unless `test::sanitized()` holds.

The generic form test has the same probe almost word for word. It also reads `clock.elapsed()` to log how long the write took. `choose`, `retype` and `keep` are repeated across the volume and relay tests, and `retype` already differs between two of them. So the cause is plain copying, and the fix is a shared test helper header. `sanitized()` moves into that header too. The dialog-session header then includes it instead of defining its own.

For the probe I want one object that owns both the clock and the timer. Calling `start()` should restart the clock and begin ticking. It should expose `stop()`, `longest()` and `elapsed()`, because the form test logs the total time and this test only needs the gap. Folding the clock into `start()` matters here. In this test the callback calls `probe.stop()` from inside the dialog, and the clock is started separately from the timer. One call removes any chance of the two drifting apart. The probe's gap bookkeeping has to match what the inline lambda did, with `last` starting at zero and the clock starting at `start()`. Otherwise the first gap measures something different and the 100 ms bound changes meaning without anyone noticing.

For `whenOpen`, the shared version cannot hard-code `CAdvancedPulse`, since other dialog tests wait on other classes. I will make it a template on the dialog type and keep the call shape: an owner plus a callback taking the dialog by reference. Each call site then spells out `test::whenOpen<CAdvancedPulse>`. It must keep ignoring a null or foreign modal widget, and it must keep stopping the timer before it runs the callback. The callback opens nested event loops through mouse clicks and `reject()`, and a timer still running could fire the callback a second time. The `deleteLater` on the timer should stay as well, so repeated calls in one test, four here, do not pile up timers on the page.

The remaining changes are small. This file includes the new header, drops its local `whenOpen`, and builds the failure message from `probe.longest()`. The other tests pull `choose`, `retype` and `keep` in with `using` declarations. Since two `retype` copies disagree on the clearing key, I should check which one the shared helper uses and that both forms still pass with it. Either key should empty a fully selected line edit, but that needs a look.

Nothing in the assertions themselves should change. These tests should still pin down the busy text "Reading Advanced Settings...", the single 0x510 request, the paint gap under 100 ms outside sanitizer builds, and the cancel and fault paths. The first sign of a regression in the shared helpers would be a dialog callback that never runs, leaving `opened` false, or a gap bound that suddenly fails.